A window that reopens at a position saved under a larger screen or another monitor setup can still come up partly off the screen, as long as about 16 pixels of it are visible. The Find window, for example, can open reaching below and to the right of the screen, with its caption or its size grip out of reach. A window restored from saved values should open wholly on the free area of the screen that shows most of it, frame included. If it is too large for that area it should be made smaller to fit.

Today LoadPosition clamps the stored Left and Top by the rules for stored values and then calls keepOnSomeScreen. That function only checks whether some screen shows a patch of the window at least 16 by 16 pixels in size, or the whole window when it is smaller. If none does, it moves the window to the primary screen's corner. So a window that hangs mostly over the right or bottom edge passes the check and stays where it is. The check also uses the full screen geometry and the widget's inner size. It ignores taskbars and panels, and it ignores the title bar and borders. That is why the caption or the size grip can end up out of reach.

I want the whole frame, not a corner of it, inside the screen's availableGeometry. First I pick the screen by the largest intersection area with the frame rectangle, falling back to the primary screen. If the window is wider or taller than the free area minus the frame, I shrink it. Then I move the frame rectangle in from the right and bottom first, and after that from the left and top, so the top-left corner wins when the window is still too large. I only call move or resize when something actually changes, so no needless geometry events go out. I prefer this to widening the old 16-pixel rule, because a partial-visibility threshold can always leave the grip off screen.

The frame size is the difficult part. Before its first show a window usually has no frame yet, so frameGeometry equals geometry. I will estimate the frame from another visible top-level window that has a real frame, skipping popups and tooltips, which have none. A frameless window, or one that is already visible, keeps its own measurement. This needs QApplication for topLevelWidgets. The estimate can still be wrong, or missing when nothing else is shown. So I also run the check once more when the window first appears. LoadPosition records whether the window was hidden at load time. The Show event in FormPosWatcher then calls a new m_Form_Show before the usual resize handling. It runs only once, and only when stateOf reports the normal state (0), so a maximized or minimized window is left alone.

Edge cases: a free area smaller than the frame. Here I keep the size bound at least 1 by 1. Stored places beyond the screen are already reset to 0 by the existing clamps, and that still happens first. A window as large as the screen and placed at its middle must end up at the free area's top-left corner, smaller by whatever the panels take. The centring path, used when nothing is stored, does not change.

Existing expectations have to change. The size-clamp test should now compare frame width with the available width instead of inner width with the screen width. The place test should now expect a window reaching over the right or bottom edge to be pulled fully in, not left where it is. A 6000-twip window placed at sw minus 300 twips lands at the screen width minus its side.

The tests should pin down several things. Off-screen places go to the corner. A place inside the screen is kept. Overhanging places are moved in, with the size unchanged. An oversized centred window fits the free area at its top-left. I also want a test through the Find window, with a stored place past the free area and a height equal to it. After opening, its whole frame geometry must lie inside the available area, which checks the show-time pass with a real frame.